Near-square landscape images are shown too large. They get fitted to the view's width, so their top runs off the view, and tiles up there can be neither seen nor clicked. Every image should fit whole in the view. Separately, painting the grid lines and thousands of marks is too slow to stay within a frame.

Today findratio picks the scale from the image's orientation. When height < width it uses view.width() / image.width(); otherwise it uses the height ratio. A 1000×900 image in an 800×300 view therefore gets 0.8 and is drawn 720 high, more than twice the view, and since it is anchored bottom-left its top rows are lost. Branching on orientation against the view's aspect would work, but taking std::min of the two ratios says it directly and covers every shape, including a portrait image in a narrow view. The zero-area guard stays. The header comment and the old "landscape may overflow" test case must change. New cases should pin the near-square case at 1/3 and a portrait image in a narrow view at 0.5.

For the paint cost, the lines and marks are all axis-aligned. Filling a rectangle covers the same pixels as a square-capped stroke and is much cheaper. So I'm adding strokeRect: it pads the segment by half the width on each side and normalises direction with min and abs. Tests should check a vertical and a horizontal segment.